The test for device names written with ANSI superscript digits (COM¹ to COM³, LPT¹ to LPT³) lives among the general extraction tests. It belongs with the hostile-archive tests, next to the checks for control or reserved characters. Moving it puts all refused-name coverage in one place and brings it into line with that suite's helpers. What it checks must stay the same.

Today `ExtractionTest` holds `DeviceNamesWithSuperscriptDigitsAreRefused`. It opens a stored-entry list with `RecreateDirs` on and runs with a "*" mask. It expects 3 files extracted and exactly 5 skips, all with reason `srCreateError`, and it reads back the three "ok" files. Those three are `COM\xB9\xB9.txt`, `COM\xBC.txt` and `LPT\xB0.txt`. The test is about hostile names, so I'm moving it into `HostileArchiveTest`, after `NamesWithControlOrReservedCharactersAreRefused`. I'm dropping the ExtractionTest copy so the case isn't tested twice.

Over there the idiom differs. I build the archive with `BuildZip` and call `Open` on it. I call `Run()` with no mask. I replace the hand-written skip loop with `ExpectAllSkippedAsUncreatable(5)`. I should check that this helper asserts both the count and the create-error reason, so the rewrite stays as strict as the old loop. I'm also setting `RecreateDirs` before opening, to match the neighbouring tests.

The entry set stays exactly the same. It covers the edge cases that matter. A bare device name is refused. So are names with an extension, a name with a trailing space before the extension, and a device name used as a directory component. Any letter case is refused, not just capitals. A doubled superscript and a non-superscript high byte (\xBC, \xB0) are accepted as ordinary files. I keep the note that the builder's names are taken as ANSI bytes.